The code formatting across the project is inconsistent. Some short functions are squeezed onto one line while others of the same shape are spread out, and continuation lines of long signatures don't line up with their opening parenthesis. Long initializers and lists wrap where they needn't. I'd like the sources brought into one uniform style, applied mechanically, so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this header, the `Value` factories `text`, `integer`, `real` and `bad_int` are each crammed onto a single line with several statements. Meanwhile the `kPow10` table is hand-wrapped over two lines with extra spaces to make the columns line up. Elsewhere the opposite happens: one-statement functions like `end_line` or `values_equal` are broken over three lines. Parameter continuations of `write_grads_stn` and `write_data_file` are indented to the wrong column. The cause is simply that no single formatter configuration has been applied. The fix is to run the project's formatter over every file rather than hand-tune spots. The rules that come out are these. Short one-statement functions stay on one line. Multi-statement bodies get expanded, one statement per line. The column limit is wide enough that `kPow10` fits on one line. Continuation lines align to the opening parenthesis. Each `case` label goes on its own line, with a short body kept beside it.

This is purely textual. The factories keep their bodies statement for statement, and the `kPow10` values and their order are unchanged, so `kMaxExactDecimals` and the exactness comment still hold. No declarations move. The edge case to watch is anything whitespace-sensitive, such as string literals split across lines. Those concatenate the same either way, which matters for the expected table text in the tests. A test needs nothing new: the existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.